When the decoder reads a file whose header gives a reliable length, it reserves room for the announced frames plus a whole extra read block. That read's worth of zeroed memory stays resident beyond the decoded samples for as long as the buffer lives. The reserved storage should match the audio, with no extra block kept and no last-moment reallocation that moves every sample. Every frame must still come back whole and in order, including lengths at and just beside the read-block edge.

In `decode_with_sndfile`, when `header_reliable` holds, the `BoundedSampleSink` is sized to `info.frames + frames_per_read`. Each loop pass calls `reserve_tail(frames_per_read)`, reads up to that many frames and commits what came back. The extra block exists so the final read, the one that returns zero, has room without growing the vector. The cost is a full read's worth of reserved, zeroed capacity that is never filled and is never given back.

Reserving exactly `info.frames` is not enough. The read that discovers the end would then overflow the capacity, and every sample would be copied into a larger block. So I want to reserve the announced frames plus one, and have each read ask for no more than the room left. The sink needs a small query, "spare frames", computed from capacity minus size and divided by the channel count. The loop then uses `min(spare, frames_per_read)`. When spare is zero it falls back to a full block. That covers an unreliable header, where the reservation is zero, and files longer than announced, which just grow as before. Near the end the reads get shorter, and the final read asks for a single frame and gets zero, so the block is filled exactly.

The risk is an off-by-one at block boundaries that drops, duplicates or reorders frames. The comment on the new test says reads go in blocks of 65536 samples. I'll parameterise over 65535, 65536, 65537 and 131075 frames, in mono and stereo. Each case writes a float WAV ramp, decodes it under `kLimit`, and checks both the frame count and that `to_double()` equals the ramp. That needs `<tuple>` for the parameter type.